When a dataset opened with a filter that uses a parameter (for example "id >= :low") is refreshed quickly with RefreshQuick(true), the refresh should keep to that filter and its parameter value. Rows deleted elsewhere should drop out, changed rows should show their new values, and the current record should stay put. Rows outside the filter must not appear, and the parameter must keep its value.

This file tests refreshes that bind their own parameters, and it already checks that a quick refresh and the check for deleted records bind their data. What no test pins down is a filter set through SetFilterSQL that carries its own parameter. A quick refresh probably builds a fresh statement from the base SQL plus a condition on changed or known keys. If it drops the filter text, or folds it in without binding :low, the refresh would either bring in row 1 or fail on an unbound parameter. I need to check how the refresh SQL is assembled and where its parameters are copied from.

The test opens on ids 2 to 5 with low set to 2 and locates id 4. Through the same connection it deletes id 3 and renames id 4, then calls RefreshQuick(true). The test should pin down that the cursor stays on id 4, that the name reads "renamed", that the ids are exactly 2, 4 and 5 with row 1 kept out, and that ParamByName("low") still holds 2 afterwards. That last check guards against the refresh overwriting the user's parameter.